When a conductor's lit top is brighter than the sky over a darker body, the centres it collects come out in the middle of the body for some thicknesses, such as 20 rows, instead of midway across the whole conductor. Both tones should be spanned whatever the thickness, so that the followed curve is centred.

In EdgeMiddle, on the lit side, the outer edge is moved out across the lit stripe by calling LitStripeEdge from the edge already found there. That edge is `top` when sign is positive and `bottom` otherwise. The result is kept only when the conductor so bounded is about two_toned_rows thick. But when the stripe's inner edge sits nearer the middle than edges are sought, no edge of the conductor's tone shows on that side and `lit` is NaN. LitStripeEdge then has nothing to start from, and the middle falls back to the body's. A thinner conductor, 20 rows with a third of it lit, probably hits exactly this case.

In that case I will seek the step of the other tone directly. That is the step from the background into the stripe, found with EdgeOf using the opposite sign on the lit side. The same thickness check still guards the move, so texture beside a stretch with no stripe is not taken as the edge. The comment above kColourOverBrightness, which describes this behaviour, needs a matching clause. The test should run the lit-top case at thicknesses 24 and 20, with the lit row at a third of the thickness. It should check that every centre lies within half a row of 120.